The tests and benches assemble the shared Objects bundle by hand, so screens under test get only the few fields each test remembers to fill. I want every test's bundle completed the same way the application completes its own, from one shared place, and kept alive while it is used.

In the today-shots test, objects(Router *, Hub *) returns a designated-initializer Objects with session, router, prefs, hub, toasts and backend from the session rig. Anything else a screen might reach through Objects stays at its default, which probably differs from what the application supplies. The same hand-built pattern is repeated in the other tests and benches, so the fix belongs in one shared support helper rather than in each test. I keep the designated initializer as the caller's part, since each test still chooses its own session, router, hub and backend. I hand it to the helper, which fills in the rest and owns whatever it creates.

Ownership is the edge case. The helper has to outlive every Objects it returns, so here I make it a member of TodayShotsTest, ahead of m_server and m_rig. It need not be mutable, because objects() is not const. Whether repeated calls create fresh parts or reuse them needs a look. The shot tests should still pass.